Selection look-up sends text that is only trimmed of blanks and control characters at its ends. Trailing DEL survives, and so do surrounding punctuation, stress marks and line breaks inside. Selected text should be cleaned the same way as a look-up from the article and from the command line. A selection with a control character inside should give no look-up.

Today lookUpNow runs the selection through trimControls and rejects it if it is empty or longer than MaxLength. The test pins the current behaviour: "\x01\x1Fсвет\x7F" comes out as "свет\x7F", so DEL at the end is kept. A selection like «све́т\nлампы», also goes through with its guillemets, comma, combining acute and newline. The command-line word and hand-over requests are to be cleaned by one shared rule, cleanLookupText from lookup/lookup_text.h. Reusing it here, instead of patching trimControls, keeps all three paths consistent. The length cap then probably lives inside that function, so lookUpNow only checks for an empty result.

The data rows should pin these cases. Trailing DEL is stripped. Outer punctuation goes, the stress mark is dropped and an inner line break becomes a space, giving "свет лампы". A control character in the middle yields nothing. The 130/131-unit limits and blank trimming must keep behaving as before.